When a stream's temporary file cannot be created, or a write to it fails part way through a track, the user learns almost nothing. A failed write goes only to the log, once, and later blocks keep going to the writer anyway. A failed open is retried on a timer all night. The problem report is short enough that a long path gets cut in half. The report should name the file that stopped taking audio and the reason, keep each path whole, and stop a broken stream cleanly for the rest of the track.

Today, when every name for a slot's temporary file fails, ensureOpen reports it once and sets openFailed. It also stores nextOpenAttempt, five seconds ahead, and a later block tries one more name. That retry means a stream can pick up a file partway through a track, and the timer had to exist only to keep the MP3 open message from flooding the screen. I want a simpler rule. After kOpenAttempts failed names the stream has no file for the rest of the track. So nextOpenAttempt, kRetrySeconds and the `now` parameter go away, and the StreamSlot comments need to say "never delivered".

Writes have the same kind of problem. After a write fails, write() still hands every later block to the writer, which for MP3 means calling an encoder that has already failed. The only trace is a single log line. I will return at once when writeFailed is set. On the first failure I will log it and also add an outcome line that names the path and the strerror text.

All these paths make the report longer, and at 511 characters a path gets cut. I will raise the limit to 4095. I will also change setOutcome and addOutcome to work in whole lines: a line that no longer fits is dropped whole, and only a single overlong line is cut, at a character boundary. While I am in RecordingSession, I will add soundHeard so the controller can tell "no sound at all" apart from "not enough". It has to survive splits.

Tests should pin down five things:
- After the attempts run out, ensureOpen returns false at once and tries no other name in that track.
- A failed write produces exactly one report line with the path.
- Blocks after a failed write never reach the writer.
- An outcome line that overflows the limit is dropped whole.
- A single long line is cut without splitting a character.